The search benchmark has its own hand-written plumbing for things other benchmarks and tests need as well. It has a raw-socket loopback echo used to measure the round-trip floor, and it repeats the connect, namespace and sign-on steps for talking to the test server. The code is duplicated, hard to read, and mostly ignores errors from the socket calls. I want the benchmark to use the project's shared bench and testing helpers for both jobs. The echo floor should still be measured with a warm-up, and a failed connection or refused sign-on should exit with a clear message.

Right now EchoRoundTrip builds the whole loopback echo by hand. It opens a listening socket on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, and starts a std::thread that accepts one connection. That thread sets TCP_NODELAY and echoes back each full Bytes-sized chunk it has received. The client side connects with TCP_NODELAY, warms up with Count / 10 round trips, times Count more, and divides the elapsed time by Count. Apart from the recv results, none of the socket calls are checked. On the session side, main sets the address to 127.0.0.1, sets the server port, sets namespace USER, activates the connection, runs zn "USER", and then calls DatabaseSignOnWith with fixed bench credentials. If sign-on fails it prints "sign-on refused".

This is duplication, not a bug in the measurement. Other benchmarks probably need the same echo floor, and the tests need the same session setup, so each copy can drift. Both jobs already belong in shared places. The echo goes in bench/support/BenchSupport.h as an echo peer plus a client. Opening a session against a TZelvarProcess goes in testing/ServerSession.h. I route this file through them instead of adding a third copy or moving the raw code into a local helper.

After the change, EchoRoundTrip makes a bench::TEchoPeer and a bench::TEchoClient on its port. It runs Count / 10 round trips of Bytes as warm-up and returns the timed RoundTrips(Count, Bytes) divided by Count. That assumes RoundTrips returns total seconds; I need to confirm that, or the printed floor and ratio will be wrong by a factor. I also need to find out what the false argument to TEchoPeer means. My guess is that it turns the Nagle setting on or off, and that false is the right value for a TCP_NODELAY echo, but I should read the constructor to make sure the peer still sends back Bytes-sized chunks with no added delay. Otherwise the floor moves. The Seconds helper also moves to the bench namespace, and I pull it in with a using-declaration so the rest of the file stays the same.

For the session, testing::OpenSession(Connection, Server) replaces the setup and sign-on. It has to do the same steps: loopback address, the server's port, the USER namespace, zn, and sign-on with credentials the loaded data accepts. I should check that OpenSession uses the same user, or that the benchmark's data loading creates whatever user it signs on as. Before this change a failed SetActive returned 1 with no message and only sign-on failure printed one. The combined case now prints a single message covering both, "no session (not connected or sign-on refused)", which is acceptable for a benchmark.

The headers for sockets, inet and threads are no longer needed, and neither is SignOn.h. I drop them and add the two support headers. The build rules for this target probably have to link whatever library provides BenchSupport and ServerSession. Printing, corpus loading and the untimed warm-up search stay as they are.

No dedicated test is needed for the benchmark itself. The shared helpers should be tested where they live: the echo client's RoundTrips returns a positive total time for the count requested, and OpenSession returns false when sign-on is refused. A quick run of the benchmark should show the floor staying in roughly the same range as before.